When the converter tools run, the product log folder "Exports" inside the output directory can be a symbolic link that points somewhere outside that directory. Today the converter follows such a link and writes there. The run should instead stop with a bad-arguments exit before it converts or writes anything. The error should name the link and say where it leads. Output is supposed to land only inside the output directory the user chose.

The converter entry point in runConverter parses the parameter file and console path. It then opens the console file and appends to the product log under the current folder, which is the output directory. I see nothing in that path that checks whether "Exports" or the console file goes through a symlink. The in-app converter run had its own insideOutput helper that resolved links by hand. I'm moving that logic into a shared FolderGuard, and the command-line converter can call FolderGuard::FirstLinkOut on the current path for the console path and "Exports". If it finds a link, it reports it with LinkOutMessage, prefixed by the program name, and returns ExitBadArguments before the console is reopened. The analyser and the repository code get the same guard, each for its own folders.

This file only needs a test, writesNothingThroughALinkOut, added to the TestConverters slots. The test sets up a temp dir with "out" and "elsewhere", links out/Exports to elsewhere, writes lastprc.xml with one demo stage, and runs the processor. It should pin four things. The exit code is ExitBadArguments. The error text contains "<out>/Exports is a link to <elsewhere>"; I match only that prefix, because the full message is owned by FolderGuard. "elsewhere" stays empty. No CMP0001.wsd appears in out. Together these show the run stopped before any conversion, not just before the log write.